When a content mode leaves a file as it was, its preview row gives no reason why. The encoding conversion preview, for example, does not say whether a file is already UTF-8, is not UTF-8, or holds invalid GBK bytes. Users should see that reason in the preview.

Today PreviewContentFrame calls mode.Build for each row inside the PreviewRewrite callback and simply returns its FileResult. When the result is FileResult::Leave, the row only reports that nothing changes. The mode knows the cause, because EncodingMode counts each EncodingFault, but nothing carries that cause to the preview. I give ContentMode a virtual LeaveReason that returns a short word, empty by default. EncodingMode remembers the fault from its last Build and maps it to a reason string. In the frame I record whether the callback's Build returned Leave. After push_back I set preview.rows.back().reason from mode.LeaveReason().

I ask the mode right after its own Build call rather than passing a reason back through PreviewRewrite, whose signature and other callers I leave alone. This relies on LeaveReason describing the most recent Build, which holds because each row's Build runs just before the check. If the callback never runs, for example on a read failure, left stays false and PreviewRewrite's own reason stays. A file that holds a zero byte returns Save and gets no reason. A test should show that an already-UTF-8 file previews with its reason, and that a mode without an override leaves the reason empty.